The three addition benchmarks (integers, floats, and integer plus float) each repeat the same allocation-counting loop nearly line for line. Only the operand values differ. That duplication makes the file harder to read, and any later change to how addition is measured has to be made three times. I want one shared measurement body, with each benchmark reporting the same results as before.

Today BM_AddIntegers, BM_AddFloats and BM_AddIntegerAndFloat each build two Value operands and create an AllocationCount tied to the state. Each then loops over the state, passing both operands to benchmark::DoNotOptimize, calling vezezavor::add and passing the result to DoNotOptimize. The only difference between them is the operand pair: 40 and 2, 0.1 and 0.2, 7 and 0.5. A fix to one loop, such as how the operands are hidden from the optimiser, could easily miss the other two.

I'll pull the body into a plain helper that takes the state and two Values by value. Each registered benchmark then calls it with its literals. I'm not using benchmark's argument or template machinery, because that would rename the benchmarks, and passing doubles through Args doesn't fit well. A plain function keeps the names and the BENCHMARK registrations as they are. The operands are passed by value so the loop owns local copies that DoNotOptimize can see, as before. The literals convert to Value at the call, just as the old initialisations did. The AllocationCount still lives for the whole loop inside the helper, so the allocation counts should not change. There is nothing new to test beyond checking that the three benchmarks still register and report as before.